Menu rows that carry a tooltip do not line up with the plain items in the same popup menu. Their text and highlight are shifted inward compared with neighbouring items. Section header text is misaligned the same way. The tooltip rows should look identical to plain items, with text starting at the same column and the highlight spanning the same width.

Today TipRow::paint hands its own local bounds to drawPopupMenuItemWithOptions. When the popup menu places a custom component, it probably insets the row by the menu border on both sides. That makes the row narrower than a plain item and offsets it, so the text indent and highlight rectangle land in different places from the plain rows. I want the row to draw the full item area. I'll expand the local bounds horizontally by getPopupMenuBorderSizeWithOptions and mark the component with setPaintingIsUnclipped so the drawing can spill into the inset. This avoids trying to resize or reposition the row, which the menu controls.

Section headers hit the same inset. In MenuLook their fixed 9 px text indent should shrink by the border, clamped at zero, so header text still starts where item text does. The test should put the row inside a parent that is wider by twice the border and offset by the border. It should snapshot that parent and compare every pixel across the full width against a plain item drawn into the wider area.